The effect rack keeps its own hand-written list of effect launchers: button text, key, and which dialog class to open. The sound parameter side already describes each effect dialog, and every dialog class repeats its own window title and key as string literals. Adding or renaming an effect means editing several places that can quietly drift apart. I want the launcher list and the dialog titles to come from the one shared description of the effect dialogs. Opening a dialog should be possible by key alone. The arpeggiator and unknown keys should yield no dialog, and the rack should still report them as errors.

Right now `EffectRack::launchers()` builds a static table by calling `launcher(text, key, maker)` for each effect. `maker` is a `make_effect_dialog<Dialog>` template instance, and the arp entry gets `nullptr`. Only the on-switch id is looked up, through `sound::dialog_switch(key)`. `_make_dialog` handles "arp" on its own. For any other key it calls `find_launcher`, throws `std::invalid_argument("no dialog for this launcher")` when there is no entry or no maker, and otherwise calls the stored maker. Each dialog constructor also passes a literal title such as "Reverb" and calls `_add_controls` with a literal key. So the launcher text, the title and the key each live in two or three places.

I'll build the launcher rows by iterating `sound::effect_dialogs()`, taking `launcher_text` and `key` from each entry and the on-id from `dialog_switch` as before. The `make` field and the `EffectDialogMaker` type drop out of `Launcher`, so the header needs updating. The sound layer can't name Qt classes, so the table itself can't carry a dialog pointer. A key-to-class map inside the rack would just repeat the keys again. Instead, each dialog class carries a `KEY`, and a key-based factory next to the dialog classes lets the first class whose key matches build the dialog. A new `BaseEffectDialog` constructor takes the key, looks up the title (falling back to the key text) and adds the controls, so the subclass constructors become empty.

`_make_dialog` still special-cases arp before calling the factory, because `ArpDialog` takes a params getter. For arp or an unknown key the factory returns null, and I keep the same exception and message for that case. `find_launcher` stays in this file, and I still need to check whether anything else uses it. For the existing on-keys test to keep passing, `effect_dialogs()` presumably has to list arp too. A test should check that every effect key builds the expected class (by meta-object class name) with the expected window title, and that "arp" and an unknown key such as "echo" build nothing.